When temp files are enabled, the line-of-sight shear setup opens its shearLOS.tmp trace file in its own ad hoc way. It should open trace output the same way as the other trace files. A failure to open should be handled consistently rather than through a one-off error path here.

Right now initLOSshear builds a FileHandle from QVMfopen with a hard-coded "could not open shearLOS.tmp" message, but only when hot is true and s.tempfiles == 1. It then writes the "#  dx  index  model+parameters" header inside that same branch. Other trace files probably go through a shared helper. I want this one to use open_trace("shearLOS.tmp", true), held in an OutFile, so the opening logic and error reporting live in one place instead of being repeated per file.

I'm keeping the header write outside the condition and guarding it with the handle's truthiness. That way the header is written only when a file is actually open, whatever open_trace does on failure. I still need to confirm that OutFile default-constructs to an empty state that tests false and converts to FILE* for fprintf. Later writes to tmp in this function should keep their existing guards. A test should check that shearLOS.tmp gets the header when tempfiles is 1 and hot is true, and that no file is created otherwise.